Neither the splitter nor the joiner options page lets the user raise or lower the volume of what is written, even though the settings carry a volume change. Both pages need a "Volume change" field in decibels, set from and saved to that option, so users can adjust loudness when splitting or joining.

Today the shared option-field header offers arrow edits, tenths-of-a-second length parsing, and value drop-downs, but nothing for a signed decibel amount. The settings keep the volume change as VolumeChangeTenthsDb, an integer in tenths of a dB, and the two pages need the same control. So I'll put the control in the shared header, next to the other page pieces, rather than building it twice. A QDoubleSpinBox with one decimal, a range of -100.0 to +100.0 dB and a " dB" suffix fits better than another ArrowEdit with hand-written text parsing. The spin box already clamps, validates and shows the sign.

I'll add VolumeChangeBox to build it with its tooltip, ShowVolumeChange to fill it, and VolumeChangeTenthsOf to read it back, rounded with lround so that binary fractions don't drift, for example from -0.1 dB. Both pages then create, fill and take the field. The splitter's fade tooltip should also say that MP3 pieces fade in 1.5 dB gain steps without re-encoding. A test should pin the round trip at the ends of the range (-1000, 0, 1000 tenths) and values like -1 and 5.